Working out where the year's store file lives currently requires the form-store header, which brings in the form model and the INI file code just to reach two small name helpers. The store-naming rules (upper-cased file name, trimming, ".INI" default) should sit with the store-location logic. That way locating the store, and testing it, does not depend on the form layer. Behaviour must not change.

Today `locateStore` in this file includes "persist/form_store.h" only to call `storeFileName`. That helper, together with `actualFileName`, `kStoreComponent` and the `isTrimmed` predicate, lives in the form-store code, next to snapshot taking and field names. The header pulls in "ledger/form_model.h" and "persist/ini_file.h", so the location code depends on the whole form model even though the naming is pure string work. I could split the naming into a third small module, but it is only used to find the store file. Putting it in the store-location header and source keeps it in one place. The form-store header then includes the store-location header, so its own users still see `kStoreComponent`, `actualFileName` and `storeFileName` without edits. `isTrimmed` moves too: `actualFileName` needs it, and it then leaves the form-store file's anonymous namespace.

The bodies move verbatim, so the edge cases stay as they are. Only the part after the last '/' is upper-cased. Trimming of characters at or below ' ' happens after that, on both ends. ".INI" is added only when there is no '.' anywhere in the path, including the folder. Tests should pin these cases down: a mixed-case folder kept as it is, a lower-case name upper-cased, leading and trailing blanks trimmed, and a dotted folder suppressing ".INI". I still need to check that nothing else included form_store.h only for these names.